Three test classes (floors, rooms and operators) each define an identical data table for their delete-confirmation test: one column "answer", one row answering Yes and one answering No. The copies can drift apart. The table should be defined once and reused, with every test keeping the same rows.

Right now TestFloors::deleteAsksFirst_data, TestRooms::deleteAsksFirst_data and TestOperators::deleteAsksFirst_data each add an int column named "answer" and two rows, "yes" carrying ui::vbYes and "no" carrying ui::vbNo. The bodies are identical. If someone later adds a third answer, or renames a row in one place, the tests stop covering the same cases without anyone noticing. So I'm putting those three calls into one inline function, yesAndNo, in the shared test kit header, next to write and FaultScope. The header can already use ui:: and QTest, which these lines rely on.

I keep a _data slot in each class, because QTest pairs a slot with its data function only by name. I just make each one an inline body in the class declaration that calls kit::yesAndNo(), and delete the separate definitions. The column name and type have to stay "answer" and int, since deleteAsksFirst probably fetches it that way. The failed-writes _data functions are different, so they stay as they are. Nothing new needs testing. The test names and the yes/no rows stay the same, so the existing runs cover it.